The order renumbering in the ODBC client tree undoes its transaction with a catch-all-and-rethrow block, while the rest of the project is moving to scope-based cleanup. It should use that same style, without changing what happens on success or on failure.

Right now CorrectOrders starts a transaction when the connection is connected and not already in one. Inside a try block it disables controls, with a ScopeExit to re-enable them, saves a bookmark, renumbers and posts rows, and returns to the bookmark. A catch-all rolls back whenever the connection is in a transaction and then rethrows. CommitTrans runs after the block only if the transaction was begun here. I want the rollback held in a failure-only guard, declared first in a plain block.

Because it is declared before the ScopeExit, it is destroyed after it. So EnableControls still runs before RollbackTrans, just as the old catch ran after the try block's destructors. The lambda captures connection by value and keeps the null and InTransaction checks. The commit stays explicit after the block, so success is unchanged. The guard header is probably already reachable, since ScopeExit is used here, but I should check the includes. A test should force Post to throw and check that the rollback happens, the controls come back and the same exception propagates. A clean run should commit once and never roll back.